Working out the settlement of a slow unit, one whose coefficient is zero or so small that the rounded radial time factor barely moves, costs a full degree computation for every day of every stage. Searches for the day at which a unit reaches a share of its settlement therefore run slowly on long time spans. The wanted outcome is that repeated days with the same time factor stop costing a fresh degree computation. Every settlement value must stay exactly as it is today, including signed zeros and NaN.

Today stage_settlement_at works everything out on each call. It returns 0 before the start. It returns the zero increment itself when s is 0 and F + 0.8 L is finite. Otherwise it takes tau in 64 bits and calls degree_at at tau/2 during the build period, at tau − c/2 after it, or at tau when c ≤ 0. degree_at chooses between the vertical path and the radial path on f < 1e-9, and computes the time factor and then the degree in one step. Because of that, no caller can notice that the factor has not changed and keep the degree it already has.

I plan to split degree_at into stage_time_factor and stage_degree and move the day logic into a header template, stage_settlement_with, that takes the degree as a callable of the elapsed time. stage_settlement_at then just passes degree_at, so this file gives the same results as before. The unit-curve code can pass its own callable that reuses the last factor and its degree. I prefer this to copying the branching into the curve code, because a single definition keeps the tau arithmetic, the build ramp and the zero-increment shortcut identical for both callers. The alternative of caching inside degree_at would put state into what are meant to be pure functions. The header needs <cmath> and <cstdint> for the template.

Some edge cases have to carry over exactly. The tau − c/2 term keeps integer division and is only then cast to double. tau/2.0 stays fractional. The ramp expression is rewritten as degree · tau / c · s, which keeps the same evaluation order as u · tau / c · s. A signed-zero increment must still come back as itself. Tests should check that stage_settlement_with given the reference degree matches stage_settlement_at at the day boundaries around start and start + c, with c ≤ 0, and with f on both sides of 1e-9.